Installing a package that carries only the daemon, with no plug-ins folder, currently removes the plug-ins the user already has under src/lua. Plug-ins should be replaced only when the new package brings some of its own. Otherwise the user's installed plug-ins should stay in place while the daemon and its version file update.

The installer builds a list of folders to replace. Any folder that exists in the current installation (m_work) or in the unpacked package (m_staging) goes into the units list, marked "old" if it was already installed. So an installed src/lua that the package lacks is still queued as a unit. Probably that means it gets moved aside or removed with nothing put back, and a daemon-only package wipes the plug-ins. I'll compute whether the staging has the folder as "brought". When the folder is src/lua, is installed and is not brought, I skip it and leave it untouched. I limit this to src/lua and don't apply it to every folder, because other folders missing from a new version may be meant to go away. When plug-ins do come, they still replace the installed ones as before.

The test installs 0.2.8 with its old_plugin.lua. It then builds a 0.3.0 archive with samplePlugins off and runs PackageInstaller::Install. It checks that the install succeeds, that radurir.version reads 0.3.0, and that old_plugin.lua keeps its original contents.